The command-line reader matches options through a hand-written chain of checks, and the usage text is kept separately, so the two can drift apart. Errors are also inconsistent. A missing or empty -csv/-diff file name produces an error that names the option, not the argument as typed. Asking for two report formats at once, such as -csv together with -json, is not reported as an error. Every option should be accepted, refused and listed in usage from one description. Each refused value should give an "invalid argument" error naming that argument, so users get predictable behaviour and help that matches.

Today ReadCommandLine tests each argument against every option, byte for byte, in a fixed order. Flags and single values are overwritten by later occurrences and lists accumulate. Errors print "invalid argument: %s" or "dirname(s) not specified" and then the usage text, with exit status 2. The documented error cases are -max= with anything other than ASCII digits, a -fe= list with fewer than two items, an empty --stdin= name, and an empty or missing -csv/-diff file name. For that last case the error names the option rather than what the user typed. PrintUsage writes its text independently of the matching code. AddForcedExtensions is exposed in this header only so the -fe= and --force-ext= handling can reach it.

The root problem is that one option's spelling, its value rule and its help line live in separate places. I want a single option table (app/option_table.h) that ReadCommandLine loops over. Each entry decides whether its value is acceptable. PrintUsage walks the same table in its order, printing every listed option between the banner and usage line and the exit statuses. This is better than patching the existing chain, because a new option cannot be matched yet missing from help, or the reverse. The "fixed order" wording goes away, since order now means table order. Matching itself stays byte for byte and case-sensitive.

Once entries refuse values uniformly, the errors become uniform too. A refused value names the argument. The cases are -max= with non-digits, -fe= with fewer than two items, an empty --stdin= or file name, and an option that takes the next argument appearing last. Two report formats is a new error, and it names the argument of the later format, so "-csv a -json b" names -json and the reverse order names -csv. No input at all still gives "dirname(s) not specified". --languages still needs no directory, and FinaliseExclusions still runs only on kRun.

AddForcedExtensions leaves the public interface because the -fe= entry handles the splitting itself. The core/shared_string.h include can go with it. I still need to check every other caller of AddForcedExtensions and move or adapt it. The surrounding run code is also changing, with a report writer and a diff CSV loader that now takes a MessageOutput, so whatever reads the chosen format from settings probably needs a look as well.

Tests should cover the following:
- Both format orderings, checking which argument is named.
- -max=12x and -max= with clamping still applied.
- -fe=a.
- --stdin=.
- -csv as the last argument.
- Status 2 with usage on standard error, and help on standard output with status 0.
- Control bytes shown as \xNN.
- Usage listing options in table order.
- Later occurrences of a single value overriding earlier ones.